Cutting a region out of a large JPEG and shrinking it holds the whole decoded region in memory before any reduction happens. On a big photo with a wide cut, that memory is large, and most of it is thrown away straight after. I want the region's rows to be reducible as they come off the decoder, so the full region is never held.

Region decodes are also slower than they need to be. When the region sits near the top of a single-scan file, everything after it is fully decoded just to check the file.

Today decodeJpegRegion decodes the band of rows that covers the region and keeps the region's columns in a bitmap. It then reads on through the rest of the file to the end marker, so damage anywhere still fails the decode. There is already a row-sink form of the whole-picture decode, with a JpegRowSink callback, but nothing like it for a region. So a reduced cut must first build the whole region. I'll add decodeJpegRegionRows in two forms, one for Bytes and one for RegularFile. It takes the same checks and failures and puts the orientation in the result with an empty bitmap. One catch is that the rest of the file is checked only after the last row, so a decode can fail once every row has been handed over. Callers have to throw away their partial work in that case.

The ICC profile is the awkward part. The region decode hands the profile on to be applied to the region, which needs the whole region. So the rows form returns Unsupported before any row when there is a profile it would hand on. The cut loader falls back to decodeJpegRegion on Unsupported. Probably the reducer should also absorb bad_alloc inside the sink, because the sink must not throw.

For the tail of a single-scan file, I'll scan the entropy-coded bytes rather than decode them. Every 0xFF must be stuffing, fill, or the next expected restart marker, up to EOI, and the count of restarts must come out right. Anything odd asks for a full decode, and a truncated file still fails. I'll document that damaged data past the region can then go unnoticed. Tests should cover every truncation length and markers planted in the data, both with and without restart intervals.